The C++ sources do not follow one consistent layout. Closing namespace comments, short switch cases and long brace initializers in the command-line tests are each laid out by hand, in different ways. Running the project's formatter over a file therefore produces noise that has nothing to do with the actual change. The code should be brought to the formatter's settled style everywhere, with no change in behaviour, so that later reviews show only real edits.

At present the sources are laid out by hand. The closing comment on anonymous namespaces uses two spaces. In main, each case of the switch on options.mode puts its one-line body on its own indented lines. In the command-line tests, one long row of the option table wraps its expected values onto a single continuation line, and the initializer list of expected help phrases in HelpGivesTheSongsOrdersTheScenesAndTheFileTypes is aligned under the opening brace. None of this matches what the formatter emits with its current settings.

I let the formatter decide rather than tidying by taste, because a hand-picked style would drift again with the next edit. It puts three spaces before a trailing comment. It joins short case labels and their bodies onto one line, as with the help, version and show cases. It breaks the overlong table row one value per line and re-wraps the range-for initializer after the colon. The row broken out per line looks odd next to its one-line neighbours. I accept that rather than hand-fixing it with formatter-off markers, which would defeat the point.

Everything here is whitespace. Every case in main still ends the same way: help and version still call endWithoutShow(exitSuccess), and capture still falls through to show's break. The test table keeps the same values in the same order, and so does the list of expected help phrases. Other files probably need the same pass, and each needs a look. No new test is needed. The existing CommandLine tests should still pass, and a formatter check on the tree should report nothing left to change.